Three JSON components — the indexer, the reader and the string walker — each carry their own copy of the digit/hex helpers and the same switch that decides whether a backslash starts a valid escape. The copies can drift apart and disagree about what a valid escape is. Escape validation should be defined once and behave identically in all three places, with no change to which inputs are accepted.

Today the Indexer's escape(at) checks that at least two bytes remain, then switches on the next byte. It accepts the eight simple escapes, and accepts 'u' only when six bytes remain and four hex digits follow. The Reader and the Walker each repeat the same switch inline: they advance p_ by 2 or 6, or fail. Each file also defines its own isDigit and isHex. I want one shared header, core/json_tokens.h, holding those helpers and an escapeLength(p, end) that returns the escape's length, or 0 when it is invalid. The length form fits every caller. The Indexer only tests for nonzero. The Reader advances by the length. The Walker uses n == 6 to find a \u escape before its HtmlSafe surrogate check, which must still run before p_ advances.

Edge cases to keep: a backslash as the last byte, a \u cut short by end_, and non-hex digits. The Walker's hexValue still calls isDigit, so the shared header must export it. Tests should pin that each escape kind and each truncation gives the same verdict in all three components.